The run context still lacks the objects that source acquisition needs: the file picker, the drive and path chooser, and the ZIP reader. A comment says they will be added as their classes land. Until they are there, choosing a data source and extracting an archive cannot keep their state per run. That blocks the FTP fetch and the archive extraction steps.

RunContext currently owns only the bag-error dialog (CErreursSac) and the copy-entry dialog (CSaisieExemplaires). Both are built with the main window as parent. A placeholder comment promises the source-acquisition objects later. The window's class is gaining TransfertFtp and ExtraireArchive next to ChoisirSourceDonnees and EtapeZip, and all of these take a RunContext&. So the file picker (CLoadFile), the drive chooser (CLecteur), the plat::ZipArchive and its plat::ZipEntryHeader should live in the context, not in locals or window members. The Internet session and FTP connection are different: they go on the window, and the connection is held only while a set is fetched.

Both dialogs take the same parent window, so I extend the constructor's initializer list. Members are initialised in declaration order, and the new dialogs are declared after DlgSaisie, so listing them in that order matches. The context stays non-copyable, which suits a live archive handle. The comment should say the archive is open only while the ZIP step extracts. Whoever uses it still needs to check that it gets closed on every exit path of ExtraireArchive. A test should build a RunContext with and without a parent and step through picking a source and extracting a ZIP.